Today framesplice only takes its inputs as command-line arguments after the output name. That gets awkward when a join has many inputs, because the argument list can grow long. It also fails when the names come from another tool, such as find, and may contain spaces or line feeds. I want a way to give the inputs as a list in a file or on standard input, one name per line. There should also be a mode where each name ends with a NUL, as find -print0 writes them. When a list is given, the output name alone on the command line should be enough.

Right now the command-line parser knows a fixed set of valued options (--size, --pixel-format, --frame-rate, --output-format, --copy-method, --framemd5) and flags like --dry-run, --ignore-names, --sync. After options comes the output name, and everything past it is an input. The runner refuses unless there are at least two names, the output plus one input. Nothing can supply inputs except argv.

I'll add --inputs-from as an ordinary valued option, listed in valuedOptions with a field in CommandLine. Being ordinary means it gets the existing handling for free: the separate or "=value" forms, the missing-value error when the value is empty, and the after-output error when it appears past the output name. I'll add --null as one more flag, setting nullSeparated. Making the list its own option is better than treating a name like "@file" as special, because that would clash with real file names. The value "-" must be accepted as a value, not mistaken for a name, and it means standard input.

In the runner, when a list is present, the minimum name count drops to one. The listed names are appended after any given on the command line. If the total is still empty, it is still too few names. The list reading itself belongs in a small cutter that takes bytes in pieces of any size and splits at the separator. It needs its own tests for pieces that fall across separators, and for a final name with no trailing separator. The option table needs help rows for both options, and the parser's model and compare helpers need to know about nullSeparated.

For the command-line tests I want to pin down several things. --null is a flag like the others: it is set before the output and refused after it, and firstName moves accordingly. --inputs-from takes "-" as a separate value and leaves the output as the only name. The joined form stores the file name. An empty "=" value gives missingValue. Using the option after the output gives afterOutput.